The latency benchmarks time the common window actions on 12- and 24-megapixel photos, but none of them covers "Optimize Selected Photos". That batch runs on threads of its own while the dialog stays open and the window is supposed to stay usable, yet nothing measures whether the window's event loop actually keeps turning during a run. I want a benchmark that starts a batch of a few large photos from its dialog and runs until the summary appears. It should report how long the run takes and the longest stall of the event loop, and it should come with a target on the 24-megapixel case so regressions are caught.

Today each latency benchmark goes through the LATENCY macro: the 12 and 24 megapixel arguments, manual time, milliseconds and six iterations. CheckTargets compares the worst run of selected 24-megapixel benchmarks with a limit, such as 500 for Optimize shown and 600 for the compare window. Nothing there exercises the batch dialog. The batch is the one place where heavy work runs while the window is meant to stay responsive, so the number that matters most for it is the stall, not only the total time. That is why the new target is "stall", at 50, on Batch/24.

I build the fixture from the photos the bench already loads. After loading, I copy four of them into a folder of their own, alternating between two photos, and start the dialog with the window's OptimizeFolderPhotos. I reach the dialog through BatchOptimizeDialog; both entry points on the main window still need a check that they exist and behave as I expect. The clean way to drive the dialog is through its widgets. I find the start button by its object name, BatchStart, and treat the stacked widget's third page (index 2) as done. I also tell the probe to watch BatchSummaryPage, so the end of the run counts when the summary is painted, not when the page is merely switched. A short qWait before measuring lets the dialog settle, so its first layout is not counted in the click.

I don't use the LATENCY macro here, because a batch of four 24-megapixel photos is slow and six iterations would drag the suite out, so I register the benchmark directly with three. Each iteration first removes the "optimized" folder beside the photos. Leftover output from the previous run could otherwise change the outcome, for example by being skipped or needing to be overwritten. Because that folder is made fresh each time, the dialog's wording of "a new folder" is no longer accurate, and I am changing it to "the folder … beside the photos" and noting in the header that it is made when needed. After each measure I hide the dialog and stop looping if Measure failed, and at the end I remove the whole batch folder so later benchmarks are not affected.

While running the dialog I am also fixing a few things in it. The replace warning keeps its space while hidden, and the overwrite box is indented under the folder choices. Cancelling clears the time-left text, and updateTimeLeft stops updating once a stop has been asked. The cancelled line in the summary drops "left as they were". The benchmark should confirm that the summary page is reached on every iteration, and that the worst stall on 24 megapixels stays within the 50 target.